Several editor and file-replace test suites each carry their own copies of the same small chores. Each one creates a scratch folder, lists a folder's names in sorted order, and backdates a file so it looks untouched for a minute. Each also forks a child and reaps it to get the number of a process that no longer runs. The copies already differ in small ways, and every new leftover-temporary test adds another one. One shared way of doing these chores is wanted, so the tests read the same and cannot quietly drift apart, with no change to what they check.

Right now the Replace fixture makes its folder with mkdtemp on a "/tmp/sonivex_replace_XXXXXX" template. Its listing() walks std::filesystem::directory_iterator and sorts the names. Its age() sets both timestamps to time(nullptr) - 60 with AT_SYMLINK_NOFOLLOW. OnlyAbandonedTemporariesOfOursAreRemoved forks a child that _exits at once, waits for it, and uses its pid as the "dead" owner. SaveReplace repeats the listing loop, the fork-and-reap and the utimensat call, and it has its own SetUp and TearDown for the folder and cwd. A third fixture's plant_leftover() does the fork and the backdating once more.

I'll move these chores onto the shared test helpers in sonivex_run.h. That header already provides make_temp_dir, which SaveReplace uses. I'll add a sorted folder listing, a make_old that backdates a path, and ended_process, which returns the pid of a child that has already exited and been reaped. Giving the fixture a shared base would be the heavier option, but the Replace fixture is parameterised and has its own needs. So here I only swap in the helpers: SetUp asserts that the returned dir is not empty, listing() becomes a one-line forward, age() goes away, and callers pass path(name) to make_old. SaveReplace can probably move onto an EditorInFolder base that owns the folder and cwd handling.

There are edge cases. The old age() in this file used AT_SYMLINK_NOFOLLOW while the other copies passed 0. The leftovers are regular files, so whichever flag make_old uses should act the same, but I should confirm that. The child-process spawning that waits on a ready pipe still forks in this file, so its includes stay. The other files can drop sys/wait.h and unistd.h where nothing else needs them. plant_leftover() no longer needs to return the name, so its callers need a look. A reused pid was already possible with the old approach, and it is no worse now.

The file-replace code has a matching duplication. open_named and the EEXIST fallback in link_unnamed run the same temporary-name loop, so I'll fold them into one routine that either creates the file or links the unnamed one. Every existing expectation must hold unchanged: the killed-writer leftover goes with the next write, only abandoned temporaries of ours are removed, and listings stay sorted. That makes these tests the check that make_old backdates far enough for a leftover to count as abandoned.